The location tests repeat themselves. Three separate tests each build a temporary folder and store the same "Farm" set. One opens a file of the set, one types the location's name, and one checks that a single-file location named like a group keeps its whole name. The typed case is the only one that checks that leaving the location box again with the same name reads nothing a second time; nobody checks this after a file is chosen. I want one test that covers every way of naming the location and makes the same checks after each, with less duplicated setup.

Right now there are three tests. `OpeningAnyFileOfAStoredSetNamesTheLocationWithoutItsGroupWord` loops over "FarmTop.cal", "FarmMiddle.clb" and "FarmBottom.dts". It scripts the location prompt, the open-file dialog and the diet question, then calls `chooseLocation`. It checks that calibration, settings and diets were all read, that `storedFiles` is FarmMiddle, that `firstSortDone` is cleared, that `locationFile` is "Farm", and that the Middle group is in force. `TypingAStoredLocationsNameOpensIt` builds its own folder and its own stored set, then does nearly the same for the typed names "Farm" and "FarmTop" through `leaveLocationBox`. It adds two checks: `modelSkipped` stays false, and leaving the box again with `ws.locationFile` reads no calibration and leaves `firstSortDone` alone. `ALocationOfOneFileKeepsItsWholeName` creates a third folder and store just to copy FarmBottom.clb to HillTop.clb and check how names resolve.

The duplication has a real cost. Both paths should lead to the same opened location, so they should share the same assertions. They don't. The chosen-file path is never checked for the second, idle leave of the box. That matters, because after a file is picked the box holds the location's name, and leaving it must not read everything again. I'm doing the same kind of merging in the revaluation, settings and GUI flow tests, and this is one more of those.

My plan is a single loop over strings. Three are file names. Two are marked with a "typed " prefix: "typed Farm" and "typed FarmTop". For a typed entry I strip the prefix with `substr(6)` and call `leaveLocationBox`, scripting only the diet question. For a file name I also script the prompt and the open-file dialog, then call `chooseLocation`. I considered keeping two tests and extracting a helper for the shared checks. A prefix in one loop is shorter, and it runs the idle-leave check on every path without copying it. `SCOPED_TRACE(way)` replaces the `<< chosen` and `<< typed` annotations that two assertions in each loop carried before. The `dialogs.finished()` check moves after the second leave, so it now also proves that the second leave opens no dialog. The `modelSkipped` check moves down beside it and, with it, now covers the chosen-file path too.

The folder keeps a dot in its name, "loc.v2_", so the dotted-folder case still runs for the typed paths as well. The loop variable is a `std::string` built from each literal. That lets me use `starts_with` and `substr` without any casting.

The HillTop checks move into the same test after the `readLocationModel` block and reuse that folder and stored set. Writing HillTop.clb there is harmless, because the loop has already finished by then. I'm dropping the separate `storedLocationFiles(folder/"Farm")` == FarmMiddle assertion. Every pass of the loop already requires `opened.storedFiles` to be FarmMiddle, and that value probably comes from the same lookup. The assertion that Valley resolves to itself stays, since that is the "nothing stored" case. So do the two HillTop checks that a single-file location keeps its name, which the test's top comment now describes.

The test should end up pinning down these things. All five ways of naming the location give "Farm" with the Middle group in force, with calibration, settings and diets all read. Leaving the box with the same name afterwards reads nothing, keeps `firstSortDone` true, does not set `modelSkipped`, and uses up no scripted dialog. A one-file location named like a group is not cut down to its base name. I'm renaming the test to `AStoredSetIsFoundByAnyOfItsFilesOrItsNameWithoutItsGroupWord` to match what it now covers.